The main window's memory and register grids, Nadrel3 in the diagram panel and Nadrel4(1) in Frame2, take input even when no example program is loaded into main memory. They should accept edits only while the example is loaded. Loading the example should enable them and unloading it should disable them again, so the grids behave like the memory window's grids, which already depend on whether the example is loaded.

At present the grid helper in this layout file can only hide a grid through a "Visible" property. Nadrel4(1) is created hidden and Nadrel3 visible, and both start with the default enabled state, so the user can type into them from the first moment. I want them to start disabled. The place that sets that initial state is the helper, so I am giving it a trailing `enabled` parameter that defaults to true. When it is false, the helper pushes an "Enabled" false prop the same way it already does for visibility. The other callers keep their behaviour, and the two memory grids pass false. I am adding a comment at Nadrel4 and a short cross-reference at Nadrel3 so the reason is not lost.

The layout only fixes the starting state. The actual switching belongs to the example's load and unload handlers, and I still need to check that they call set_enabled on both controls. If they don't, these grids stay locked for good. The memory window reads Example_loaded itself when it loads, so it needs no change here.

Tests that poke the grids directly will break, because the main window's grids now start disabled and setting the flag does not enable them. The grid guard test for Delete on a cell has to enable Nadrel3 and Nadrel4(1) explicitly, as the load would. Beyond that, a test should pin down that both grids start disabled, that they become enabled after the example loads, and that they are disabled again after it unloads.